When the launcher fails to start the client, the diagnostic log says nothing about it. It is silent when the hand-off file cannot be written and when the client executable will not start, and also silent when the start works. Support needs each of these recorded, with the Windows error code. The error dialog the user sees must still show the real reason.

StartClient in CLauncherApp writes a hand-off file, then calls CreateProcessA. On either failure it ends at ShowSystemErrorMessage with the GetLastError code, after deleting the hand-off file if CreateProcessA failed. On success it returns 1 with no trace. I want a LogStep call for the "client" step at each of these points: "started" with exe_path, "failed" with the hand-off error code, and "failed" with the exe path and the CreateProcessA error. Each failure entry has to come before the message box, so the log still gets written if the user never dismisses the dialog.

The catch is that LogStep does its own file I/O, which can overwrite GetLastError and errno. In the hand-off branch GetLastError is read again after logging, so it could show the wrong reason. In the CreateProcessA branch the error is cached in `error` before logging, so that path is fine either way. I could cache the error in every caller, but fixing it inside LogStep protects all callers. So LogStep saves the last error and errno on entry and restores them on exit. It does this only when logging is enabled, because when it is disabled LogStep returns at once. A test should set a known last error, call LogStep with logging enabled, and check that GetLastError and errno come back unchanged.